Two tests in the sim server test suite grow vectors one element at a time even though the final size is known up front. A static-analysis check for vectors filled in a loop without preallocation flags them. The wanted outcome is that the check passes with no change in test behaviour.

In NegotiatedConnectHandsOutAOneShotMessagePort, `cmds` is filled by a range loop over `timed`, so its final size is exactly `timed.size()`. In SeveralClientsAtOnceKeepTheirOwnReplies, `threads` gets one `emplace_back` per iteration up to the `kClients` constant. Both vectors may reallocate while they grow. That costs almost nothing here, but it is the pattern the lint rule reports.

The smallest fix is to call `reserve` with the known count just before each loop. Building `cmds` from an iterator range or a transform would also work, but that rewrites code that is already clear for no gain. Reserving does not change element order or count, so the `ASSERT_EQ(cmds.size(), 4u)` check and the per-index expectations stay the same. For `threads`, a reallocation would move `std::thread` objects without breaking them, so the reserve is tidiness rather than a correctness fix. No new test is needed; the existing tests passing unchanged shows the behaviour is preserved.